Scanning a folder with many executables uses more memory than it should, because every collected target keeps a full path object. Targets should hold only the path in the system's own form. Display, sort order, sharding and the bytes the inspection opens must stay unchanged.

Today SearchFolder and CollectTargets copy a std::filesystem::path into each Target. A path object may also hold its decomposed parts, so in a large folder every target pays for more than the string itself. PathToUtf16 only ever reads path.native(), so the target can keep just the native string_type. The field becomes `native`, and PathToUtf16 takes that string directly. I could store only `display` and rebuild the path with PathFromUtf8. But `display` is generic UTF-8 with "/" separators, and a name that is not UTF-8 must keep its exact bytes for the inspection, so the native form has to stay.

`display` is now built from it->path() itself rather than from the stored field, and the folder-error target stores folder.native(). Every caller of PathToUtf16 and every reader of target.path still needs a look and an update. A test should check that a non-UTF-8 POSIX name still reaches the inspection byte for byte. It should also check that `display` and shardHash match what they were before.